The crafted-file writer can build a few hostile containers: repeated or overlapping material texts, and one removal list named by every entry. It has nothing that drives the other kinds of work the body reader now counts and bounds separately. Those are records visited, table entries looked at, removal ids read, line-heavy text, part names handed on, and part indices checked. I want one crafted file for each, collected in a single list that tests can walk. Each file should carry a description, the kind of work it is expected to exhaust, and whether it is read as a removal section. The list should take a size scale.

Today the crafted files cover four shapes. Three are material texts that overlap, alternate or repeat, and the fourth is one removal list named by every entry. The body reader now counts several kinds of work apart, and each is bounded in proportion to the file. A crafted file should end with exactly one notice naming the kind it exhausted. Without a file aimed at each kind, a test can only show that a limit exists. It cannot show that each counter is charged where the work happens. I want one generator per kind, plus a corpus that pairs each file with the kind a test should expect.

Several attacks need many solids to share one part table. I build the body with solids written before parts and with no materials or lights. That puts the solid table directly after the section sizes, so a solid's record sits at the body start plus its table word. The header-length field is the second word of a record. I read the last solid's field to find its part table, then rewrite every other solid's field as a relative distance to that same table. A thousand-times-scaled set of solids then each walks one table of 65536 parts. With empty parts this exercises "records visited". If I instead give the parts a name and copy the table's first word into every slot, every entry names the same part, and the charge is "table entries looked at". I patch bytes rather than teach the writer to alias tables. Aliasing is not something a host ever writes, and the writer should stay a faithful model of real files.

For removals, I write many small "Solid" lists and then patch each list's count. The count sits after the entry's offset, a four-byte word and the ten bytes of the five-unit label. I set it so the ids run to the end of the file, over every list after it. The division by four drops any trailing bytes, so each count still fits the file, and it is the repetition that must be bounded, under "removal ids read". The removals flag in the corpus entry tells the test to read this file as a removal section rather than a model body.

The remaining shapes go through the writer unmodified. The first is a single material made entirely of line feeds, because text is charged extra per line. The second is one shared part with a very long name referenced by every solid, which stresses "units of part names handed on". The third has every solid referencing 512 shared parts of 1000 indices each. That is probably more parts in turn than the reader remembers as already checked, so the indices are checked again on each solid.

The corpus reuses the existing overlapping, repeated-material and repeated-removal files. The two repeated ones carry an empty expected kind, probably because reading the same bytes once should keep them under every limit. Sizes scale linearly with the argument. An edge case is a solid count of zero: it would break the last-solid arithmetic, but every caller here passes at least a thousand.

A test should loop over the corpus and read each body, or each removal section when flagged. Where a kind is named, it should expect exactly one notice naming that kind. In every case the counted work should stay within the proportional bound of the file's size. Host-written files should stay far below.